Jobs such as joining, deleting, CSV export or snapshots need every recording file free, but playback keeps the open recording locked. A job should be able to close the playing recording and, when it finishes, reopen it and return to the frame where the user was.

COpenSequence opens recordings and applies loaded data in OnLoaderDone. There is no way to give a file back temporarily and come back to the same place. I am adding CloseForJob, which kills the TimerTick timer, clears RecordingOpen, stores the engine's current frame in the new TransportState field SavedFrame, and calls CloseRecording. ReopenAfterJob calls OpenRequest(false) on the current entry. If there is no entry, it clears RestoreAfterJob and returns false so the job side knows nothing reopens.

Restoring the frame has to wait until the data is loaded. So OnLoaderDone checks RestoreAfterJob, clears it, sets IgnoreNextEnd so the seek is not taken as the movie ending, seeks, and shows the frame. It pauses and refreshes buttons unless the frame is 0. The controller exposes these calls. A test should pin down the reopen landing on the saved frame, and frame 0 staying unpaused.